When a tournament run is pointed at a results file from a different run, the runner refuses it. The message only says the file "holds results of another run (other engines, options, seed or shard)", so the user has to guess which setting changed. The refusal should name exactly what differs, for example the seed, recover or shard, so the mismatch is quick to fix.

Today ResumeFrom compares the stored run identity string with RunIdentity(*o, openingLines) as a whole, and it also compares the shard index and count. If anything differs it returns one fixed message. The run identity probably serializes to a JSON object, so I can parse both strings and collect the top-level keys whose values differ or are missing in the stored one. Shard is not part of the identity, so I append "shard" separately, and the message becomes "another run (it differs in: …)". If either string fails to parse as an object, I fall back to "everything" when the two are unequal. If both are equal, the refusal stays empty. I only walk the keys of the new identity, so keys that exist only in the stored run are not listed. I still need to check that nlohmann/json is available to this target.

The existing test already loops over seed, recover and shard variants. I'll turn it into a table that pairs each argument set with the expected "it differs in: X)" text. Each case should still exit with status 2, and the output should contain "another run (" followed by exactly that single key. The closing parenthesis in the match pins down that no other key is reported.